The playback pause tests rely on fixed wall-clock sleeps. They wait a set number of milliseconds and then check that the measure playing at pause time sounds to its end and that nothing follows. On a slow or busy machine the audio clock can lag behind those sleeps, so the tests become flaky. The tests should instead wait on the audio clock itself, so they pass reliably whatever the machine speed.

Right now the test sleeps 300 ms before pausing, on the assumption that the last measure handed to the engine has started sounding by then. After pausing it sleeps the measure length plus 500 ms, then checks that no new measure was handed out. Both are guesses about how far the audio clock has moved. The first can pause before the measure has begun. The second can run the check before a chain that is still running would have produced its next measure, which lets the test pass when it should fail.

I want both waits tied to `engine->currentFrame()`. Before pausing, I wait until the clock is past the start frame of the last measure recorded in `measures`. After pausing, I wait until it is past `scheduledEndFrame()` plus `framesFor(Playback::lookAheadMs)`. If the chain were still running, the next measure would have been handed out a look-ahead before this one ends, so checking at that point makes the test actually able to catch the bug. I use `QTRY_VERIFY_WITH_TIMEOUT` with generous bounds, so a stalled clock fails the test clearly instead of hanging it. The other test file gets the same treatment through a helper on `Sheet`.